Today every book comes out in the classic Letter design unless the user asks for the book design with --design book. On any paper other than Letter, or for a print-ready book, that default is almost never what anyone wants. The classic design only scales the Letter pages, and on small trims such as 5 x 8 in it is simply refused. The default should follow the paper. Letter books that are not print-ready keep the classic design, and every other paper, plus --print-ready, gets the book design. An explicit --design classic or --design book still overrides the default.

Right now the command-line parser starts `design` at "classic" and marks that as its default string. Only "book" changes the layout's design, so any run without the flag ends up with Design::kClassic. The check that --answers-per-page needs the book design also runs before the paper is parsed. That order only works because the design never depends on the paper.

The shared options now have a third value, Design::kByPaper, and it is the default. BookOptions::BookDesign() resolves it from print_ready and whether the paper is exactly 8.5 by 11. The parser should therefore leave the design unset when the user gives no flag. I start `design` empty and drop the "classic" default string. The empty value has to pass through, and non_empty only rejects a given empty argument, so an unset string is fine. Then "book" maps to kBook and "classic" maps explicitly to kClassic, since classic is no longer what leaving the field alone means. Any other non-empty value still fails with the same message. I could resolve the design in the parser myself, but that would copy the paper rule that BookDesign() already owns. The GUI's "By the paper" choice relies on the same rule, so keeping kByPaper unresolved keeps one source of truth.

Because BookDesign() now reads the paper, the paper has to be parsed and stored before the --answers-per-page check. I move that block after the paper. Otherwise `--paper "5 x 8 in" --answers-per-page 9` would be refused against the default Letter paper. The help text should say book is the default except on the classic Letter book. Tests should pin several cases: Letter with no flag gives the classic design, another paper or --print-ready gives book, --design classic on a small paper is refused by OptionsProblem, and --answers-per-page is accepted on a non-Letter paper without --design.